Files whose names are not valid UTF-8 cannot be read. One example is a Shift_JIS name taken from a Windows archive. The read converts the name to bytes that differ from the real file's name, so opening such a file fails as missing. These files need to open, show a readable name and save back to the same file.

ReadRegularFile builds the name it hands to ::open with QFile::encodeName(Path). Under a UTF-8 locale, a QString that came from raw Shift_JIS bytes does not encode back to those exact bytes, so the open fails with ENOENT and reports Missing for a file that is really there. The same mismatch shows up in SafeFile's stamp, copy and rename paths. It also affects KanjiFile, which now reads through ReadRegularFile instead of QFile. So the fix has to be one shared conversion: an EncodePath/DecodePath pair that round-trips any byte sequence. Patching only this call site would leave the other paths out of step.

In this file the only change is swapping QFile::encodeName for EncodePath and including its header. The open flags and the errno mapping stay as they are. A test should create a file with a Shift_JIS name, open it from the command line and from a drop, save it, and read the bytes back through ReadRegularFile. It should also check that EncodePath of the stored file name equals the original bytes.